The floppy FDIR describer and the hard-disk FDIR describer each carry their own copy of the loop that lists the index words as lines. Each word is shown, named from the record it points to, and opens that record. The two copies have to be kept in step by hand and have already drifted slightly. One shared implementation is wanted so that both lists behave identically.

Today DescribeFloppyFdir walks the words at byte offsets 0 to 254 and DescribeHardFdir walks words up to offset kFdirOwner. Each pushes a bare " %03u\t>%04X" line with an empty target for a zero word. Otherwise it reads the pointed record, takes its name via NameToSpace, and stops the list on a failed read. The hard-disk file has a private ReadName helper, while the floppy code inlines the sector read. Only two things really differ between them: the end offset and the StructureKind that the line opens (FloppyFdr or HardFdr).

I'll move ReadName out of the hard-disk file's anonymous namespace into the shared describer file beside StructureAt. Its parameter becomes a generic structure number rather than an AU, and I'll declare it in the shared header. I'll add a helper there that takes the end offset and fdrKind and builds targets from d.context. Both describers then call it, with kFdirOwner on the hard-disk side. A test should pin down three things for both media: empty slots still appear with no target, names come from the pointed records, and a read failure truncates the list at that word.